Every test that needs a document over a fake process's memory repeats the same seven lines: build it, make it current, list, open, set the size and the source kind. FindProcess's SetUp and the inspector test both copy them. I want one shared way to open such a document, so that tests stay short and cannot drift apart.

Right now FindProcess::SetUp builds a CallBackInfo over m_process by hand. It sets g_p_current_document, asserts that ListProcesses and OpenProcessAt each return 1, allocates the CDataPlane, and copies m_n_total_size into m_n_data_size with m_n_source_kind set to 1. InspectorStopsAtAnUnreadablePage repeats the same block for its RegionProcess. I am putting this in ToolsFixture as OpenProcess(ProcessOps&). It returns the document, so each caller shrinks to a single call.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ. A fatal assertion only returns from the current function, and this one returns a pointer, so it cannot return there. A failure still shows up in the test. The helper first clears g_p_current_document and resets m_doc, so the global never points at a freed document while the new one is being built. FindProcess keeps its own ASSERT_EQ on m_n_data_size being 0x3000. That assertion pins down that the helper wires the size correctly.